In the demo game, each campaign map region's pictures are placed at hand-picked coordinates. These coordinates have nothing to do with where that region's land is actually drawn. Region overlays therefore sit in the wrong place over the terrain, on the three-mask maps and on the Isles piece map alike.

The campaign map script also lists each masked region's pictures as glow, fill, border. The pictures are named and stored as fill, border, glow, so a reader taking them in that order gets them mixed up.

Region pictures should line up with their drawn land, and the masks should be listed in the expected order. The demo game should then load and display like a real one.

Today `maskRegion` and `pieceRegion` each take a `QPoint` from their caller. The callers get it from ad hoc sources. The Marches map uses a six-entry `marchSpots` table. The isles use a four-entry `isleSpots` table. The realm uses a 3-by-140-pixel grid formula, `20 + (r % 3) * 140`. The pass map uses a diagonal, `60 + r * 110, 380 - r * 150`. None of these comes from the terrain that is actually painted for the map. So a region's fill, border and glow, or its piece pictures, land wherever the numbers say, not where that region's land is.

The terrain code already knows this. `demoTerrain(mapId).regionRects` holds one rectangle per region index, covering that region's part of the drawn land. The picture origin should be the top-left of that rectangle. I'll add a small `regionPosition(mapId, index)` helper and have both region builders call it. The position parameter then goes away.

I considered computing the positions in `demoCampaignMaps()` and still passing them in. That keeps the signatures, but it repeats the lookup at four call sites and leaves room for the next hand-written table to creep back. Deriving the position inside the builders makes the terrain the single source of truth, and both region kinds get it for free.

For out-of-range indices, `QVector::value` returns a default `QRect`, so a region without a terrain rectangle would quietly sit at (0,0) instead of crashing. That is acceptable, but a test should make sure every region name list matches the number of terrain rectangles, so this never happens silently. `demoTerrain` is called once per region. That probably rebuilds or looks up the terrain each time, which should be cheap enough for a demo generator, but it is worth a look if terrain generation turns out to be heavy. The file now needs to include `terrain.h`.

The second fault is in `campaignMapScript`. For mask regions it writes `pictures.value(2)`, then `value(0)`, then `value(1)`, under a comment claiming the reader wants glow, fill, border. The pictures list is built as the F, B and G names, meaning fill, border, glow. As far as I can tell, the campaign map reader takes the three names in that same order. So the script should simply emit indices 0, 1, 2, and the comment should say so. The piece-list branch is untouched. I'll still check the reader side to confirm the order before relying on it.

Tests should pin down two things. First, for every demo campaign map and every region, `region.position` equals `demoTerrain(mapId).regionRects[index].topLeft()`, and each map has as many rectangles as regions. Second, the generated script lists a masked region's pictures as the `F.pcx`, `B.pcx` and `G.pcx` names in that order. Round-tripping the script through the real campaign map parser and comparing picture roles would catch any future swap. Existing tests that assert the old hard-coded coordinates, if any, will need updating to the terrain-derived values.